When the web gallery's display copy of an image fails, the report lists the failure as a thumbnail failure, which misleads anyone reading it. A folder taken by a file at "display" is also reported as "thumbnails of N images". Failures of the display copy should be named as display copies in the report. Separately, when a photo page falls back to showing the image itself, the page gives no size for it, even though the image's upright size is known from decoding. The page should carry that size so browsers can lay it out before it loads.

Today WriteWebItem gathers the failures of an item's copies into one list and reports each distinct path-and-cause pair once. The local list lambda always calls SkipFailed with Output::Thumbnail. That holds for the item-level failure and for every entry in copies->outputs alike. The request asks for three copies per image: the thumbnail, the double-size thumbnail, and the display copy. So a display copy that fails to encode, or whose folder name is taken, is reported under OutputName's "thumbnails"/"thumbnail" wording. The cause is that the list lambda has no idea which copy it is reporting.

The fix is to let the list lambda take the Output to report under. Output also gets a new DisplayCopy member, and OutputName gives it "display copies"/"display copy". While walking copies->outputs, I need the index, and I pick the kind from it: the copy at the display position reports as DisplayCopy, and the rest as Thumbnail. The positions 0, 1, 2 are already scattered as bare numbers, in copy(2) and in copy(0)/copy(1) for the gallery entry. I'll name them as constants next to WebEntry, so that the index that picks the report wording and the index that picks the shown copy can't drift apart. I could instead walk the request's outputs and compare their target folders. But the position is what the request is built on, so it is the simpler key. The display copy is asked unless the display size is 0, so in that case the outputs vector is shorter and index 2 never occurs, and the loop bound handles that.

Deduplication still keys on path and cause only. So when an image can't be read and every copy fails with the same error, it is listed once, under the first copy it failed for. That first copy is the thumbnail, or the item-level failure, which is already reported as Thumbnail. That is the right wording for a wholly unreadable image, and I'll say so in the comment. A display copy with its own distinct cause shows up separately under its own name. If the thumbnail and the display copy share a cause, only the thumbnail entry is listed, which seems acceptable.

For the page size, ThumbnailSet needs width and height fields. The vips thumbnailer fills them from the decoding, swapping them when the image is turned so they are upright. In WriteWebItem I stash them in new members, imageWidth_ and imageHeight_, next to display_. When there is no set, I store 0, meaning unknown. WriteWebPhotoPage then sets photo.width and photo.height before choosing what to show. The page writer should presumably ignore 0, and it probably overrides the size when the display copy is shown. I'll need to check that it only emits dimensions for the image itself, or else replaces them with the copy's size. Unlike display_, these members aren't reset after WritePageOf. But every WriteWebItem call overwrites them, so stale values don't leak from one item to the next.

Elsewhere, the header comment on the run should describe the fallback and the naming. The CLI test that refuses link or file folders must expect "display copies of 2 images" for the display folder.

In the tests, the fake set thumbnailer should report sizes: 4000x3000, or 100x80 for "small" names. It should fail every copy for "broken" names and only the display copy for "nodisplay" names. The test should then pin down three things. A broken image is listed once, as a thumbnail. A nodisplay image is listed as a display copy. A page that shows the image itself carries its size. A vips test should check that the set's size is the upright one.